Before a test runs, the tool backs up each existing file so the wash can restore it afterwards. If that backup copy fails, nothing tells the user. The program under test may then overwrite the file, and the wash cannot restore it. The user should be warned before the program starts.

Today SaveExisting makes the save folder if it is missing, then calls CopyOne to copy the file into it, and throws away both results. A failed copy goes unnoticed. The first sign of the loss comes only after the wash, when the original cannot be put back. Since FsError is becoming nodiscard, every call site that drops a result must now either handle it or say plainly that it ignores it. Here the folder creation does not need its own check, because a failure there will surface as a failed copy anyway. So I wrap MakeFolder in IgnoreError and check only the result of CopyOne.

When the copy fails I warn through copy.sv.fe.Ask with an OK button and an exclamation icon. This matches the warning FinishReport gives when the report cannot be written. I warn instead of aborting because the user may still want the run. A test should make CopyOne fail and check that the warning text names the path, and also that a successful copy asks nothing.